When a chat is dropped and then taken up again in the same communications window, and its pop-up notification is also shown, the window ends up reacting more than once to the same event. A single refusal to join a room opens more than one password/error dialog, and each incoming message plays its sound twice. Setting the chat up again or showing its pop-up should leave exactly one reaction per event: one message sound per message and one dialog per refusal.

Today `WindowManagerChatHelper::setupChat` connects the chat's `authorizationFailed` to `handleAuthFailError`, the chat's `messageSendingFailed` to the window, and the window's `playIncomingMessageSound` to `m_MessagePlayer`'s `play()`, each with a plain `CHECKED_CONNECT`. `showChatNotification` connects `authorizationFailed` to `handleAuthFailError` a second time. Qt allows duplicate connections, so calling `setupChat` again on the same window and chat stacks a second copy of each. Showing the pop-up adds one more handler for the refusal. One refusal then runs the handler several times, and one message signal plays the sound twice.

I could stop the caller from re-running setup, or use `Qt::UniqueConnection`. But these connections use the string-based SIGNAL/SLOT form through `CHECKED_CONNECT`, and I would rather not change what that macro takes. So I'll add a small static `connectOnce` that disconnects the exact sender/signal/receiver/method tuple and then connects it through `CHECKED_CONNECT`. Disconnecting a connection that doesn't exist is harmless, so the first setup behaves as before. The `authorizationFailed` connection is made from two places, so I'll put it in one private `handleAuthorizationOf(chat)` that both `setupChat` and `showChatNotification` call. That keeps the two call sites from drifting apart. The header needs a forward declaration of `ChatInterface` and a comment on why these stay single connections. The other pop-up connections in `showChatNotification` have the popup as sender or receiver, and each popup is probably a fresh object, so I'll leave them as they are.

The test should build a room, set up the chat twice on the same window, and show the notification. Then it emits `playIncomingMessageSound` once and expects exactly one `soundStarted`. Then it emits one `authorizationFailed` with `MembersOnly` and waits for one `MessageWindow` to appear. After a short wait the count should still be one, so that a late duplicate dialog would make the test fail.